Audit queries read the ledger through the store with no explicit read snapshot. The other read paths are moving to run inside one read session, so that every read a request makes sees the same consistent state. The audit use case, in both its collecting mode and its visiting mode, should read the ledger inside such a session as well.

Today AuditUseCase::execute and execute_visiting pass only the store and the request to query_ledger and visit_ledger_query. Those helpers now take a PortSession and forward it to store.visit_ledger, so this file no longer compiles until it supplies one. The natural source is begin_read_session from the sessions header, which the query-subject and history use cases already use. I open one session per call and pass **session through. If the session cannot be opened, its error already has the MemError shape, so I return it unchanged. Errors from the ledger read stay wrapped with MemError::persistence, as before.

The other use cases call session->reset() to give up the snapshot early because they do more work after reading. Here the read is the last step, so I let the session end with the function. A test should check that both entry points still return the same entries, in the same order, with the claim filter applied after the limit. It should also check that a failure to open the session shows up as the caller's error.